The `from_local` docstring source in the OffsetDateTime method table is split awkwardly: the `date` and `time` argument lines share one long literal while `offset` sits alone. I want the literals regrouped so the source reads cleanly, without changing the text Python users see.

Today the `from_local` entry in `methods[]` builds its docstring from adjacent C++ string literals. One literal carries the "Args:" header plus both the `date` and `time` descriptions, which makes it noticeably longer than its neighbours, probably past the usual line width. The `offset` description is left on a short line of its own. Adjacent literals concatenate at compile time, so where the splits fall only affects how the source reads.

I will end the first literal after the `date` line and start the next one with the `time` and `offset` lines. The concatenated string must stay byte-for-byte the same, including each "\n" and the four-space indents, so `help()` and `__text_signature__` output are unaffected. No behaviour changes. The work on the local/UTC conversion tests is separate and needs nothing from this edit. A test that compares the docstring text could confirm it is unchanged, but a careful check of the concatenation is probably enough.